Screen capture on Wayland blocks: each grab through the desktop portal or grim waits inside the grab call, spinning a local event loop until the desktop answers, times out, or a busy screenshot service has been given a pause. Meanwhile timers, paints and bus traffic run underneath the caller, and another grab can start while one is still out. Captures should be asked for and answered later, never waited on. Each request should get exactly one answer, in the order asked, and requests made while a picture is on its way should share the next picture, which must be taken after they came.

Today the grabber interface is synchronous. A form calls grab(window, client, area) and gets an image back, and it fetches the reason for a failure separately through takeFailure(). X11 and Windows can answer synchronously. The portal grabber cannot. PortalRequests::ask sends the call and then runs a QEventLoop with a deadline timer and a silence timer until the Response arrives, returning a std::optional<Result>. When the screenshot service is busy, a free pause() helper runs a second nested loop before asking again. There is an m_busy flag, probably there to catch a grab that starts inside another grab's loop.

Those nested loops are the root problem. While one spins, whatever the application has queued runs inside a call the form believes is atomic: timers, repaints, other D-Bus replies, and possibly a second capture. The pause at least excludes user input, but the main wait apparently does not. I can't fix this by moving the wait elsewhere, because the portal only answers through the event loop. The only sound fix is to stop waiting. So ScreenGrabber becomes a QObject. A caller connects to its signals and calls request(area, asker). Every request is answered exactly once, by success or failure, naming its asker, and answers come in request order. Grabbers that read the screen themselves still answer inside request(), so X11 captures cost no trip through the loop. desktopWindow() and the WId/client arguments go away, and the failure text travels with the failure itself instead of sitting behind takeFailure().

PortalRequests::ask returns nothing now. Each pending request owns a single-shot deadline timer and, when silenceMs is above zero, a silence timer. The silence timer starts only once the call's reply arrives, because a portal still being launched by the bus has not taken the request yet. An error reply settles the request immediately and must return before starting silence. Results go out through answered(handle, result), and unanswered(handle, silent) fires when a timer runs out. Result gets a metatype declaration so it can travel in a signal. stopTimers has to run whenever a request settles or is given up. A late answer to an abandoned handle must be ignored, and abandoned entries are still dropped after kForgetAfterSecs.

PortalScreenGrabber becomes a small state machine: Idle, Asking, Pausing (this replaces pause() with a timer), and Running while grim works as an asynchronous QProcess with its own deadline timer. Only one picture is out at a time. Requests that arrive wait in m_waiting. When a picture starts, they move to m_serving, and finish() cuts each serving area out of the shot, or fails each one with the reason, and then starts a new picture if more requests have queued. A request that arrives during a shot must not be served by that shot, because the shot may predate it. m_patience, m_failures and m_waited carry the retry state that the blocking loop used to hold on its stack. tellOnce now returns the text, so the first failure carries the explanation and later ones carry none.

Beyond this grabber, the forms have to switch to connecting and requesting, the X11, Windows and Qt grabbers have to answer inside request(), and the fake test grabber gains a held mode that answers only on release(), in order, with the screen as it is at that moment. The destructor also needs a look, for the case of a grim process or pending timers still alive.

Tests should pin down several things: every request is answered exactly once and in order; requests made while a picture is held are served together by a later picture, not the held one; a failure's reason reaches the user once; and a timeout or silence turns into a failure rather than a hang. It would also be worth confirming that no capture path still spins an event loop.